Exporting 16-bit RGB photos (5-6-5 or 5-5-5, byte-swapped or not) currently decodes each record into a 24-bit bitmap before building the JPEG planes. That detour costs time on every photo. Feed the record straight into the encoder's YCC planes when the layout allows it, and keep the output bytes the same.

Today this file converts into planes only from a TBitmap24, through BitmapToYcc, or from planar YUV records. The export path must therefore run LoadBitmapFile first, which widens every 16-bit pixel to BGR. I want a counterpart that takes the raw record span plus width, height, green6 and swapped, and fills the planes two rows at a time through a new avx2::Rgb16ToYcc kernel. It has to widen each pixel exactly the way the bitmap reader does, so the JPEG comes out identical. It should follow BitmapToYcc's guards: YccConversionUsable and PictureSizeAllowed must hold, the width must be a multiple of 16 and the height even. Otherwise it returns false and leaves out untouched, so callers fall back to the bitmap path.

The record has no row padding, so each row is width*2 bytes. I divide the size by the row length before comparing with the height, which avoids an overflowing multiply. Trailing spare bytes are fine. The resize is the first thing to touch out, and that happens after all checks pass.

The export code also needs a header check that accepts only top-down 5-6-5 or 5-5-5 headers. The avx2 header needs the kernel's declaration, and a no-op stub is needed where that path does not run.

Tests should compare against PlainYcc of the loaded bitmap for every mask and byte order, and check the rejections for a short record, a width of 20, an odd height and a zero size.